When a stop is requested while the SFTP worker is waiting for a file on the server to finish uploading, the worker does not stop. It keeps waiting, then downloads and prints the file before it finishes. If the upload is slow or never settles, shutdown is held up for that long. A stop that arrives during this wait should end the worker promptly. Nothing should be downloaded, the file should stay on the server for the next connection, and the thread should still report that it finished. A stop that arrives mid-download should still complete that file as it does now.

Today the worker reports "SFTP connected", then "Waiting for file" while it waits for an upload to come to rest, then "Downloading" and "PRINT" for each file. A stop request seems to take effect only between files. The burst test depends on this: it requests the stop on the first "Waiting for file" event and still expects that file to be downloaded and printed. If the file on the server is still growing, the worker is probably stuck in that wait, and a stop cannot interrupt it. I want the wait to check for a pending stop and give up. Until the download starts, nothing of the file has been taken, so leaving it on the server loses nothing. Checking for the stop only after the wait ends would still block shutdown behind an upload that never finishes, so the check has to happen inside the waiting loop itself.

This changes what the burst test means, so it should now request the stop on "Downloading", where the file in hand is still finished. There is a timing issue here. The recorder's callback probably runs on the pumping side, after the worker has already moved on. By the time the stop lands, the worker may have reported "Waiting for file" for the next file. So the test should accept a six-event sequence that has an extra "Waiting for file" at position 4 and compare it after dropping that entry. It should still expect two files left on the server and printed content starting with "content of ".

A new test should place a single file that is still arriving, probably made to look mid-upload by the fixture, and request the stop on "Waiting for file". It should pin down the sequence "SFTP connected", "Waiting for file", "SFTP thread finished", with one file still on the server and no downloads. I still need to check that the finished event is sent on this early-exit path, and that no partial local file is left behind.